Every form that should close through one of its own buttons when the title-bar close box is pressed repeats the same small override that just calls that button's click handler. Forms are also named by hand-typed strings, and includes use flat paths. The wanted outcome is one declared way to route a title-bar close to a form's leave button, stable window names, and tidy include paths.

Right now Exit_frm overrides titleBarClose so that it calls CancelButton_Click. Baza_frm, Start_frm and Start2_frm do the same with Exit_cmd_Click. Each form registers itself with a string literal such as "Exit_frm", and other forms open it with the same literal, so one typo would only surface at run time. My plan is to have each form name its leave button once with setLeaveButton in the constructor and to drop every titleBarClose override. That only works if the Form base makes a title-bar close click that button, which I still need to confirm or write. I am choosing this over keeping the overrides because the forms differ only in which button they use. Names come from window:: constants, and the includes move to shell/, platform/ and solver/.

For Exit_frm, the comment keeps saying there is no default or cancel button, so Esc must still do nothing. The leave button should only affect the title-bar close, not become a cancel key. A test should close each form from its title bar and check that the same handler runs as before: Cancel on Exit_frm, Exit_cmd on the others. It should also check that Esc on Exit_frm still does nothing.